In the import wizard, a pasted table's headings are matched to boxes automatically, and the user cannot change that choice. Users also want to read columns from a spreadsheet or text-table file, not only paste. The preview report should then name the file and sheet read, not always say "Pasted table".

Right now matchTable does two jobs in one loop. For each heading it takes the headingKey and looks for the first untaken box whose caption or heading has the same key, skipping box 0 when the number box is not usable. In the same pass it fills the lines. So there is no point where a user's own choice of box can come in. I'll split it in two. matchHeadings returns one box index per heading, with -1 for none. fillTable fills the boxes from any such assignment. matchTable stays as the composition of the two, so callers that only paste keep working. I'll add a source string to TableFill, defaulting to "Pasted table", so report() can say which file and sheet were read.

fillTable must not trust the assignment it is given. The user may send the same box twice, an index out of range, or a vector shorter than the headings. Each of these should leave the heading in leftOut, and the first taker of a box should win. Tests should pin down three things. The default report still reads "Pasted table: N rows.". matchTable's results do not change. A duplicate or out-of-range assignment lands in leftOut.